The app can crash when the window behind an open modal dialog, such as the report print preview, is destroyed while the dialog is still running. A modal dialog should survive its parent going away during its event loop, with no double delete when it closes.

Right now `preview` builds `ReportPreview` on the stack with `parent` as its Qt parent and then calls `exec()`. That nested event loop can process events that tear down the parent. When the parent is deleted, Qt deletes its children, including a dialog that lives in our stack frame. That is a double delete once the scope ends, and `exec()` may be running on a dead object. The same stack-dialog-with-parent pattern appears in many other places: plan dialogs, lubrication pickers, equipment find and attachments, and the ledger `runDialog` helper.

Rather than fixing each caller by hand, I'll add one small owner, `gui::Modal`. It takes the dialog on the heap, probably tracks it weakly, deletes it at scope end only if it still exists, and can be tested for being alive. Here only construction and the `exec()` call change. The `BusyCursor` reset stays before `exec()`, and `releaseMemoryLater()` still runs afterwards. Callers that use the dialog after `exec()`, such as the equipment find and the fault search, need an extra check that it is still alive. A test should destroy the parent while the preview is open and check that nothing crashes and the dialog is freed exactly once.